When the writer thread crashes, records already queued in the ring buffer are lost: nothing gets them to the file or to the daemon before the process dies. Logs from right before a crash are the most valuable ones. We want a bounded, signal-safe way to flush whatever is ready during crash handling.

Today the record sink interface is used only from the writer thread's normal loop, through its existing virtual methods and Reopen. If the writer thread faults, a crash signal handler runs on that same thread, and no existing entry point can be called there. The normal write path probably takes locks or allocates, so calling it from the handler could deadlock. I am adding a pure virtual, DrainForCrash, taking the ring and a CLOCK_MONOTONIC deadline in nanoseconds. It returns how many records it took. The contract is narrow: no locks, no allocation, and only plain system calls that never wait for a peer.

Because the faulting thread owns the ring's read side, nothing else competes for it. A record the sink had already taken from the ring and may have half written is left alone rather than retried. The doc comment at the top of the class has to say this is the one exception to "writer thread only". Every sink must implement the method. The forwarding sink sends to the daemon while forwarding and falls back to its own current file for anything refused, and for everything when it is not forwarding. For that it needs a raw socket fd, obtained through NetHandle::NetLayerSocketForCrash, which returns -1 when there is no UDP layer. Tests should pin down four things: draining stops at an empty ring, draining stops at the deadline, every drained slot is released, and the return count matches the number of records taken.